Plane coordinates can only be had in one fixed kind of zone today. That kind is six-degree zones, with the zone number in the millions of the easting, 500 000 m added and a scale of 1. Many real grids cannot be produced or read back as a result: UTM, with its own zone numbering and southern zones, and any national grid that needs its own central meridian, origin latitude, scale factor and false easting or northing. The exact projection should serve these grids in both directions, including straight from geocentric coordinates. Existing callers must get exactly the results they get now.

Right now `GeodeticToZonePlane` calls `ChooseZone` for the longitude. It projects λ minus `AxialLongitude(zone)` with the scale-1 `TransverseMercator` and adds `AxialEasting(zone)`. The geocentric route gets the meridian's sine and cosine from `AxialMeridianTrig`, a table for zones 1 to 60. Everything is tied to the zone number. There is no place to put a scale factor, an origin latitude or false offsets, and no other way of numbering zones. That is the whole gap: the projection maths is general, but only one grid sits on top of it.

I want two layers. The first is a parameterised map: a class built from an ellipsoid and a set of parameters (central meridian, origin latitude, scale, false easting, false northing). It holds the projection and precomputes what every call would otherwise repeat. That means the northing of the origin, X(φ₀, 0), the reciprocal of k₀ for the inverse, and the sine and cosine of the central meridian. It offers `Forward`, `ForwardGeocentric` and `Reverse`, with x as northing and y as easting, as the zone functions already use them. The second layer is the zone functions. They take a zone scheme from zones.h as a trailing argument defaulting to `GaussKruger6`, so every current call compiles and behaves as before. Folding the scheme into the map would not fit. A scheme chooses the zone per point, while a map is one fixed meridian.

The trig table has to stop being indexed by zone and be indexed by meridian instead. Central meridians of different schemes fall on multiples of 3°, so a table over a generous span of those, with a fallback to computing directly, covers every scheme and its neighbours. In the geocentric path, the longitude stays as sine and cosine (Y/p and X/p). λ − λ₀ comes from the angle-difference identities, never from an angle. On the axis, and at distances where squaring X and Y would overflow or underflow, it falls back to the general path.

There are several edge cases to keep. A latitude or longitude that is not finite must give NaN, and a zone of 0 out where the scheme picks zones. Latitudes above 180° still count as southern. In the map's forward direction λ − λ₀ is reduced to (−180°, 180°]. `Reverse` returns B in [−90°, 90°] and L in (−180°, 180°]. A scale of zero or below I document as the caller's fault rather than check, since checking it on every point costs time and the result (infinities or NaN) is visible anyway. In `ZonePlaneToGeodetic`, zone 0 reads the zone from the millions of the easting. In a scheme like UTM, where the easting does not carry the zone, that has to give NaN rather than a wrong point. The UTM convention of negative southern zones goes into the header comment.

Tests should pin down several things. The default scheme must reproduce the current outputs exactly, and UTM must match known points north and south of the equator. A map with a nonzero origin latitude must give a northing of FN at (φ₀, λ₀), and a scaled map must scale the offsets from the false origin. Forward then Reverse should round-trip. `ForwardGeocentric` must agree with `Forward` after conversion to geodetic, including points near the axis. Non-finite inputs and zone 0 on a UTM inverse should give NaN.